Two player operations misbehave today. When a play is started and the player's content list cannot be saved (for example, a folder sits where the movie list file belongs), the play still goes ahead, or fails with no word to the operator. A remote play is checked against the wrong thing. A content that the player's own list names but the library lacks should play. A content the list does not name should be refused with a message saying it is not in the content list. The operator needs to learn why nothing happened, and the player must not receive half-prepared commands.

The player-operations tests already cover preview, interrupt, play and stop. One test ends a preview with a stop and checks that only SPCL reached the player and that nothing was prompted. Another covers remote play of what the player holds, calling R40PlayRemote with kMovie and expecting PLCL, SPCL and SPPL in that order, with id 2 on the PLCL. That remote call probably succeeds only because kMovie happens to be in the library. Nothing in it checks that the content is named in the player's remote list, which the store keeps under GetRemoteList(1). Nothing checks the index sent on PLCL either. On the save side, a play has to write the content list to GetContentFolders().GetListPath(1) before it talks to the player. There is no test of what happens when that write fails.

For the save failure I can make the write fail for certain, on every platform, by removing the list file and creating a directory at the same path with a child folder under it. Opening a directory for writing always fails. That is simpler than changing file permissions, which behave differently for a root user. With the play choice answered yes and the prompter set to answer IDOK, R40Play(1, kMovie, …) should return without the frame staying busy. The player should record no requests, and the last prompt should contain 保存に失敗. The important thing is that the refusal happens before any request goes out. A late failure that has already sent PLCL would leave the player in a half state. So "no requests at all" is the assertion that matters, more than the prompt text.

For remote play, the check should be whether the player's list names the content, not whether the library has it. The player's list is the truth for what it holds. The library may already have dropped the content while the player still carries it. To pin this down I add a property to remote list 1 with index 100000777, a content the library lacks. Playing kMovie, which the list does not name, must prompt with コンテンツ一覧にない and send nothing. Playing kHeld must then go through, and the PLCL request's index parameter must be 100000777. That checks the index comes from the request and is not replaced by some library entry.

The refusal adds one prompt to that test. The final count of prompts therefore goes from 1 to 2, and I keep the message as context on the count so a stray prompt is easy to spot. I also keep the existing command-order expectation, PLCL then SPCL then SPPL, unchanged. It should hold because the refused call sends nothing.

In the frame code, the remote path probably looks the content up through the library today. It needs to look it up in the remote list instead, and it still needs the property's content type to build the request. The play path needs to stop on a failed list save, show the save-failure text, and clear any busy state it has set. I still need to check whether other callers of that save, such as the schedule and still paths, already report failures. If they do, they should use the same wording.